The command dropdown in the TELVAR window types out its preset device commands (GETVER, GETSERIAL, DSID, FACTORYRESET, REBOOT) as literal strings where the controls are built. That spelling can drift from how the device protocol spells them. The list should come from the protocol's own definitions.

Right now CreateControls fills Command1 with five hand-written literals, each wrapped as "<NAME>>", and then selects index 0. Those are the strings the console offers for sending, so they must match what the device expects. Keeping a second copy inside widget construction means any change to the protocol's spelling has to be repeated here by hand. I'll give TELVAR a static PresetCommands() that returns a QStringList built from the protocol's spellings, and have CreateControls call it. The header gains a QStringList include. A static member keeps the list next to the window that shows it without putting protocol detail in the layout code. Its definition still needs a home, probably beside the send handler.

Before switching, I need to check that the protocol's spelling, including the doubled closing bracket, matches these literals or is the one that is actually correct. I also need to check that the order stays GETVER first, since setCurrentIndex(0) still picks the first row. A test should pin the exact rows, their order and the default selection, so a later protocol edit shows up in the dropdown and does not silently diverge from it.